Several of the exchange's settings behave wrongly. Each settings access reopens the store by its file name, which does not point back at the native registry. A run-at time that is switched on never arms the timer. A stored interval of zero or less is taken as it is. Clearing an editor leaves that field empty in memory until the next start, and an empty name is reported to the console as empty. Picking a new port does not retarget the serial line. A failed roll open can wipe the roll. Settings and the auto-run should behave the same way every time.

Every settings read or write in this class goes through KeyAccess, which builds a fresh Registry from app.Reg->FilePath(). That returns the QSettings file name. For an INI store this is the same path. For the native Windows store it is a registry location, and handing it back to the constructor would probably give an INI file at that name instead of the machine key. Registry now keeps the INI path it was built with and exposes it as StorePath(), which is empty for the native registry. Passing that to the constructor reaches the same store in both cases, so KeyAccess should use it.

InitSettings reads AutoInTime and AutoEveryTime with a default of 3600000. That default only applies when the value is missing. A stored 0 or a negative number gets through, and the AutoEvery start had to guard with AutoEveryTime > 0. I'll add a small ReadTime helper that also falls back to the default when the value is malformed or not positive. With that in place, the guard on the AutoEvery start can go.

AutoIn is read but nothing acts on it, so a run-at time never fires. I'll add ArmRunAt. It takes the time of day from Clock::Now() rather than the system clock, so tests can control it. It sets AutoTimer to AutoInTime - now when now <= AutoInTime, otherwise to the same moment tomorrow (adding 86400000). When now equals AutoInTime the interval is zero and the timer fires at once. Both modes use AutoTimer, and AutoEvery is read after AutoIn, so when both are on the AutoEvery start reprograms the timer. That interplay needs a look.

The old hhmm lambda wrapped at 24 hours and zero-padded. I'll replace it with a digit-by-digit HhMm. It gives the same text within a day and does not wrap beyond it.

The editors write the text exactly as typed, which is right, since the next start applies the defaults to empty values. The SL, MG and MN fields in use, however, keep the raw empty string until then. An OrDefault helper, shared with InitSettings, gives them the same defaults right away: "9", "8" and "810"; Name keeps taking Key. ExchangeRenamed should get the effective Name, not the raw text.

PortSelected stores the new Port but never tells ComPort, so reopening uses the old number. It needs ComPort->SetPortNumber before the box is checked again. SetPortChecked calls PortCheckClicked every time, even when nothing changes, so it closes a closed port or reopens an open one. It should return early when the box is already in the requested state, or, with no box, when PortIsOpen() already matches. This is what a real click does.

The roll opening tries ReadWrite and then, on failure, ReadWrite | Truncate, which can empty an existing roll. I'll move this into OpenRoll, which opens for appending, creates the file and its folder when missing, and never truncates.

WriteRegistry already switches on the variant type. Registry::Write now takes a QVariant, so Bool and Int values keep their type. The switch gets reformatted along with a few long lines.

Tests, using RecordingConsole, should check these cases:
- an empty name reports Key in Renames
- stored 0 or negative times come back as 3600000 and "01:00"
- ArmRunAt picks today or tomorrow against a fixed clock
- a port change moves the serial line and toggles the port only when its state changes
- a second KeyAccess sees values written through the first
- an existing roll keeps its contents after a reopen